Calendar arithmetic is split between the date-text code (the Julian-day-to-date conversion and its range limit) and the ephemeris engine (date-to-Julian-day). Anything needing calendar conversions must pull in text formatting or the engine. Gather these conversions in one calendar place.

Today this header declares `JourJulienLimite` (2^35 days), `DateCalendaire` and `date_du_jour_julien` next to `texte_date`. Meanwhile `jour_julien` and `jour_julien_0h` are declared in the engine header. These are pure calendar functions: Meeus' formulas, with the Gregorian switch at Z ≥ 2299161 going one way and at 15821015 going the other. I plan to move all of them into a clock-level calendar unit and add integer civil-day helpers beside them. The formulas themselves stay unchanged.

`texte_date` still calls `date_du_jour_julien` and checks `JourJulienLimite`, and its comment still names that limit. So this header must include the calendar header rather than just drop the declarations, and the limit probably belongs there too. Callers of `jour_julien` that reached it through the engine header need a look. The `JourJulien` tests (15 and 4 October 1582, year −1, −4712 at noon, month 0, day 32, `jour_julien_0h`) should move with the code. I'd also pin down that `date_du_jour_julien` inverts `jour_julien` across the 1582 switch.